The log file grows without bound: a long-running process that logs steadily keeps appending to one file until it fills the disk. The log should stay bounded, keeping the recent entries plus one older copy. An entry whose text lacks a closing CR LF also runs into the next entry and should get one. Debug output with no sink installed currently vanishes; it should show up on standard error, one line per text.

Today LogWrite opens the file in append mode, writes the timestamped entry with any dump, and closes it again. Nothing checks the file's size, so the log only ever grows. The append-and-close scheme exists so the file can be moved or deleted while the library runs, and I want to keep it. That rules out tracking the size in memory. Instead, after opening I fstat the handle. If the file is non-empty and its size plus this entry would pass kLogLimit (16 MiB), I close it, rename it to the path with ".1" appended, replacing the copy before, and reopen the path fresh. The size check needs the finished entry, so I build it before opening. I skip an empty file so an oversized single entry still gets written rather than rotating forever. A reopen failure just drops the entry, as an open failure does now.

While building the entry, I add CR LF when there is no dump and the text does not already end with one. DebugOutput without a sink writes text plus newline to stderr in a single write so threads' lines don't interleave; a null sink restores that default. A test hook, testhooks::SetLogLimit, lowers the limit so tests can pin down rotation, the limit bound, the single ".1" copy, and the CR LF rule.